The test rig's helper that runs an action and waits for a sync pass is flaky: when the pass finishes quickly, it reports "(no pass ended)" even though one did. Also, the sign-in helper loops forever if sign-in never finishes. Both should be reliable and bounded.

In passAfter, I set up a QSignalSpy on passFinished, run the action, then call finished.wait(20000). wait() only returns true if the signal arrives after it starts waiting. So if the action lets the pass finish synchronously, or during some event processing inside the action, the spy has already recorded the emission but wait() still times out and we get "(no pass ended)". The fix is to wait on the recorded count and not on a fresh emission. QTest::qWaitFor with a predicate checking !finished.isEmpty() returns at once if the signal already fired, keeps the same 20000 ms limit, and still returns the status message on success.

signIn currently spins processEvents until future.isFinished(), and that loop has no limit, so a sign-in that never completes hangs the test run. I wrap that in QVERIFY(QTest::qWaitFor(..., 20000)) so it fails cleanly. The later QVERIFY on isAuthenticated stays as it is.